Number literals for typed fields have to stay inside the range of their type. Text made of proper digits is taken as a literal, but nothing makes sure the value fits. So a Largeint value past the 64-bit limits, an Integer past 32 bits, a Byte outside 0..255, or a Float too large for a double could probably reach the SQL unchecked. Such text should raise EConvertError. Valid text, including boundary values, should still come back unchanged.

TSQLDialect::NumberLiteral already has a test that it rejects anything that is not plain ASCII digits, such as Arabic-Indic digits. What it probably does not do is check the value against the field type. I want a table-driven test over type, text and whether the text is taken. Taken text must come back exactly as given. Rejected text must throw EConvertError. The table needs the exact edges. For ftLargeint that is 9223372036854775807 and -9223372036854775808 taken, and one past each end refused. For ftInteger it is 2147483647 and -2147483648 taken and 2147483648 refused. For ftByte, 255 is taken and both 256 and -1 are refused, while -0 still counts as zero.

Leading signs and zeros need care. "+000000000000000000000042" is longer than any 64-bit number, yet its value is 42. The check therefore has to judge the value, not the digit count. For ftFloat the limit is where a double overflows. 308 nines followed by ".5" fits, and so do a 1 followed by 308 zeros and "1e308". A minus sign before 309 nines overflows, as does "1e309". A scoped trace cut to the first 30 characters keeps the long cases readable when they fail. This check matters more now that ProcessFloatValue is meant to hand plain general float text through as it is. Besides IsPlainDecimal and IsGeneralFloatText, only the literal check will then stand between that text and the SQL.